When the debugger quits (for example by closing a panel), the process ends and every other thread is killed wherever it happens to be. That includes the other interface threads, which may be drawing a window or reading their events from the X server, and the application threads, which may be refreshing a status or making a GL call. A thread killed inside system code leaves that code's heap and locks damaged for the threads that end after it, so quitting can crash or hang. Before the process ends, those threads should be stopped at a point where ending them is harmless.

Today `debugger_quit` takes `files_lock`, waiting for it at most `FILES_WAIT_MS`. It then sets `debugger_unloading` and posts a Halt to every process record through `post_halt`. After that it waits on the GL contexts' file recording, cleans up each thread context and calls `ExitProcess(0)`. Nothing stops the interface threads that belong to other contexts. A halted application thread may still show its "Halted" status or refresh its windows, and a running one may keep making GL calls. The cause is that `ExitProcess` kills those threads in the middle of system code, for instance the window drawing and X event reading under Wine, and the threads that end after them then run into the damaged heap.

I plan two pieces. First, a `debugger_quitting` flag, set before the Halt is posted, so that `halt_wait` sees it. A thread halted while quitting then only waits on its ring, showing nothing and calling nothing. Second, a new `park` entry in `InterfaceSeam`. `debugger_quit` calls it for every `BLOCK_THREAD_CONTEXT` and collects the events it returns into a `std::vector<HANDLE>`. The no-interface seam returns null. The real one posts a park message to the panel and gives back an event the panel sets just before it sleeps forever in an alertable wait. That message has to be posted, not sent: it must not wait in a way that delivers sent messages, and a posted message still reaches the panel inside a box's or menu's modal loop. The panel should not be told to exit its loop instead, because a running message loop can be in the middle of drawing. A wait is a place where the thread can be ended safely.

Several edge cases matter. The quitting thread's own interface must not be parked, since the quitting code is running on it. A context that is no longer the process's current one, or that has no panel, returns null, so the loop only waits on threads that will actually answer. An interface thread may be held by a lock quitting already holds, such as `files_lock`, and then it never reaches the message. So the waits share one overall budget of `PARK_WAIT_MS` (2000 ms) measured from a single `GetTickCount` start, and the loop gives up at the first timeout rather than spending the full time on each thread. `debugger_quitting` must be defined next to `debugger_unloading`, and this file needs `<vector>`.

A test should set `debugger_quitting` by hand, because quitting itself ends the process. It then posts a Halt to one thread that is already halted and one that is running, with a counting seam registered. It should check that no status is set and no window refreshed after that point, and that the running thread's call count stops moving. Afterwards the test clears the flag and continues both threads.